When a document has no layer that can be written (for example only a hidden "*" working layer, or layers inside a folder), its PSD comes out without layers. Other readers then treat the fourth channel as an extra channel and lose the transparency. When such a file, or one already holding the merged image as its top layer, is imported again, it should not get that image twice. The merged image's name should also be stated clearly.

Today the Psd reader parses the layer records in Open and hands out each layer and then the merged image through NextImage. The caller sees only counts and flags such as MergedTransparency, never the records before reading them. The save path writes whatever layers are eligible. If none are, the file has only a merged image with a fourth channel. If I make the writer add a layer holding the merged image, named with the shared kMergedImageName, the import side has to spot that layer, so it does not append the merged image on top of it. It cannot do that without looking at the top record first, so I am adding a const accessor LayerParam(i) over records_ in file order. I am also naming "ImgIOPsd_MergedImage" in the header comment.

The check belongs to the importer, not the reader. The reader stays a neutral parser. Edge cases: only the top record counts, the name must match exactly (a trailing space does not match), the layer must not have pixelsIrrelevant set, and it must be hidden or be the only layer. Tests should cover each of these and confirm that other top layers still get the merged image. Since the merged image now carries its name, the importer's empty-name fallback also goes away.